Tests that show the main window and wait for it to start currently resume as soon as the window reports its start finished. The computer-side file list now fills from a folder listed in the background, so tests can run against an empty or half-filled list. They should wait until that list is filled too.

Today showMainWindowAndWaitForStart shows the window and polls only window.isStartFinished() with QTest::qWaitFor until the timeout. That used to be enough because the start work filled the computer list synchronously. The computer list's folder is now listed in the background, so "start finished" can be true while a LocalTreeView is still listing. A test that reads or drops on that list right after the helper returns would race the listing.

I keep the same helper and the same timeout, and only make the wait condition stricter. The window still has to report that its start is finished, and then every LocalTreeView found under it with findChildren must report that isListing() is false. Using findChildren means I don't need to know which list or how many there are, and the helper needs the localtreeview header for that. It mirrors the headless StartedReporter check and the fixture's pcList wait. If a listing never ends, the same timeout still returns false. A test should check that the list rows exist right after the helper returns.